A perfectly clean test tone makes the wow and flutter meter read a residual that changes with the phase the recording happens to start at. Technicians subtract this residual from every deck, so a clean tone should read essentially nothing from any starting phase. Small swings should read their true size.

The cause sits in ToneGate::Push. It takes the ring slot for the current index, pushes that slot out as the delayed sample and only then overwrites it. The ring holds margin + 1 samples, so the slot still holds an older sample, not the one at the delayed index it reports. At the start that older sample can be zero. The demodulator reads that as a phase step the tone never took. The fix is to write the current sample first and then read the delayed slot, which is the same slot when margin is 0. A gate test should pin each sample's value and power at its own index across block sizes.

The shared WriteTone helper always starts the carrier at phase 0, so it cannot show the problem. I am declaring a small tone description in the test-helper header: rate, carrier, start phase, deviation percent, modulation rate and phase, and length, with defaults of 48000, 3150 Hz, 4 Hz and 30 s. It comes with a function that returns the samples. The implementation integrates the modulation phase in closed form and keeps the carrier phase in cycles below one, so long files lose no precision. Meter tests then check start phases in every quadrant, including negative ones. Every figure should stay near zero, and 0.001 % and 0.003 % swings should read their size.